Several places in the imaging code walk JPEG marker segments and PNG chunks by hand: EXIF orientation, header sizes, the PNG sanity check before decoding, and the check for whether a file already carries our mark. Each copy has its own bounds checks, and they have drifted apart. For example, the mark check does not skip JPEG markers that have no length field, while the EXIF and size readers do. These files come from outside and cannot be trusted, so they should all be walked one way, with every length checked against the buffer once. Mark detection should find exactly what it finds today.

Today `jpegCarriesMark` starts at offset 2 and loops while four bytes remain. It fails on any byte that is not 0xFF, skips 0xFF fill bytes, and stops at SOS or EOI. It rejects lengths below 2 or running past the end, and reports a hit on a comment segment whose body starts with the mark. Unlike the EXIF reader and `jpegSize`, it has no case for 0x01 or the RST markers, so it takes a length from them. `pngCarriesMark` starts at offset 8. It checks each chunk's length against what is left, stops at IDAT, and matches a tEXt chunk whose body begins with `kPngTextKeyword` followed by the mark. Neither checks the SOI or the signature itself; probably the caller has already sniffed the format.

I want both functions to sit on the new shared walkers in the FileStructure header, which ExifReader, PhotoFormat and the decoder's PNG check move to as well. For JPEG the visitor returns false on a marked comment segment, and a walk that ends in `WalkEnd::Stopped` means the mark is there. Broken and Finished both mean no mark, as before. For PNG I can't use the walk result the same way, because I also stop at IDAT without a mark. So I record `found` and return `!found` from the visitor. The keyword comparison now runs on `chunk.body`, and the size check uses `chunk.size`.

Things to watch: a tEXt chunk after IDAT must still be ignored. A chunk shorter than the keyword must not be read past its end. The walker probably checks SOI and the signature now, which only matters if some caller passes bytes it has not sniffed; that still needs a look. Tests should cover a marked comment segment before SOS (found) and after SOS (not found), and a truncated length field. They should also cover fill bytes and a standalone marker ahead of the comment segment, a marked tEXt before and after IDAT, a wrong keyword, and a chunk that runs past the buffer.